When a donation list is saved with carriage returns alone as line breaks, the window reads the whole file as one long line. The batch reader already splits such files into separate lines. The window should load, show and classify these lists exactly as the batch reader does, so both paths agree on the same data.

Today decodeDonationList skips a UTF-8 byte order mark, then splits the bytes only at '\n'. A file that uses bare '\r' as the line break therefore comes through as a single line. A trailing '\r' in a CRLF file stays inside the line, and later handling, probably through shownLength, deals with it. My fix is to end a line at '\n', or at a '\r' that has more bytes after it and is not followed by '\n'. That matches the batch reader's rule. A '\r' at the very end of the file, or one just before '\n', is still left in the line. This keeps CRLF handling as it is now and avoids adding an empty line at the end. I keep the single loop and do not normalise the buffer first, because that would mean copying the bytes and would lose track of the original offsets.

For the test, I add a UTF-8 file with bare carriage returns, utf8_cr.tsv, as a third case of EncodedListTest. It should report the same 5 problem rows as the CRLF file. I also extend the comment above EncodedList to describe the new file. The test data file itself still has to be created, with the same rows as the other two files.